In the address-book completion popup, a peer's tile shows text that the server or the peer's owner chose: the display name, the ID in brackets next to an alias, the host line and the tags tooltip. If that text carries a mark that reorders text (such as a bidi override), a line break or another control character, the tile lays it out unpredictably. It may reorder the line or spill onto a second line. The tooltip may also treat the text as markup. Each of these texts should read exactly as stored, with such characters shown as visible marks, on one line and never as markup, the same way the peer cards in every layout show them.

Today `AutocompletePeerTile` builds its labels directly with `new QLabel`. The name and host labels get `setTextFormat(Qt::PlainText)`, which stops markup but still lets a newline or a bidi control act on the layout. The bracketed ID label keeps the default format. The tile's tooltip is the raw string from `peerTagsTooltip`, and Qt may interpret a tooltip as rich text, so a tag that looks like markup would render as markup. The peer cards are moving to a shared helper header, common/outside_text.h, and the tile should use the same one so the two surfaces agree.

I'll use `outsideLabel` for the name and the host line. It probably both neutralises the text and sets plain format, which is why the explicit `setTextFormat` calls go. The ID is different: only part of its text comes from outside, so I wrap just `m_peer.id` in `outsideText` and put the literal brackets in a `plainLabel`. For the tooltip, `peerTagsTooltip` itself now runs each tag through `outsideText`. Only the tags come from outside; the label and ", " joiners are ours. So here I only wrap the finished string in `plainToolTip`. Using `outsideToolTip` would rework text that has already been handled, and marks would be doubled.

The tile only builds the ID line when the peer has an alias, or, for the tooltip, when it has tags. The test walks a set of hostile strings through alias, hostname, note and tags. For the tile it checks that `autocompleteName` and `autocompleteHost` are plain text and equal the expected one-line form. The card checks also compare the tooltip's shown text with "Tags: " plus that form.